When an application ends up with more than one seeder marked as the default (`HALVERN_DEFAULT_SEEDER`), nothing stops the build, so the ambiguity only shows up later, if at all. The application build should refuse with a clear report that names both offending seeders. When the seeders are valid, they should be registered as a component so the rest of the framework can reach them.

The component check that runs during the build, `check_components`, is what I extend. It already returns a result whose error carries a `report()` string, in the same way the database-refresh refusal does. Seeders are discovered onto the components through `seeders().discover_from(...)` with `SeederEntry` records, and one flag on each entry marks it as the default. I believe nothing checks that flag at build time today, so two defaults probably go through unnoticed. I want the check to validate the discovered seeders and turn a failure into a build refusal whose report begins "the application's seeders are invalid:" and then gives the seeder-level message, naming the two paths in order, `app::a` and `app::b`. When validation passes, the check should register `db::seeders::Seeders` as a component.

Putting this in the component check rather than failing at seed time means a misconfiguration stops the build early. It also reuses the existing path for refusals and reports. The test should pin down three things: the exact report text for two defaults, success with a single default, and `has<db::seeders::Seeders>()` being true afterwards. How many defaults count as an error beyond two, and whether having none is fine, still needs a look in the seeders validation code.